The layout fault messages, such as a missing king, too many pawns or only the two kings on the board, always appear in English, even after a language file is chosen. They should follow the selected language like the rest of the interface. Positions that are pasted or loaded are checked against the same rules, so their messages must be translated too.

Today TfrmNew::LayoutFault returns fixed English messages held as file-level const char* constants: KingsMissing, TooManyPawns, TooManyPromoted, OnlyKings and TooManyKings. The language binding can only replace text that lives somewhere it can reach, so these messages never change. LayoutFault is static and also checks pasted or loaded positions, so the texts cannot be members of one TfrmNew instance. Instead I'll keep them in a struct of QStrings whose defaults are the current English wording, held in a single static instance that a static accessor returns. LayoutFault reads from that instance. Then the language registration can bind the five entries to that one object, with one set for the whole program, the same way the panel texts get bound.

The order of the checks stays as it is. A missing king returns at once, and after that a later fault's message replaces an earlier one. I need to add five new text ids to the language table and raise the expected table size in the tests. A test should apply a language file that sets these keys and check that LayoutFault returns the translated text. With no language file, it should return the English defaults.